Today the single-sequence UTF-8 decoder lives inside the OS-text decoding file and is private to it. Other code that works on raw name bytes, such as the escaper that writes XML from bytes and the case-folding sort of directory names, cannot get the same answer for each sequence. Each would need its own copy of the validity rules. The wanted outcome is that they read bytes exactly as OsText_Decode does, with no second copy that could drift from it.

Right now `DecodeOne` sits in the anonymous namespace. It takes a raw `unsigned char*` and a remaining count, and it returns the length of a valid sequence, or 0 for a bad lead byte, a short or overlong sequence, a surrogate, or a value above U+10FFFF. Only `OsText_Decode` calls it, passing `p + i` and `bytes.size() - i`. I want the byte-level XML escaping and the sort-key builder to skip wide strings, while still deciding what counts as valid UTF-8 the same way `OsText_Decode` does. Exporting this exact routine keeps that decision in one place instead of copying it.

I'll move it out of the anonymous namespace and call it `OsText_DecodeOne`. It will take a `std::string_view` so callers can pass `bytes.substr(i)`, and I'll declare it in the header with the same contract. One new edge case: an empty view would otherwise read `p[0]` past the end, so it must return 0 before touching any byte. `OsText_Decode` will call it through `bytes.substr(i)`. A test should check that an empty input returns 0, that valid sequences of each length return their length and code point, and that every rejected case returns 0. It should also check that `OsText_Decode` output stays the same.